When a hop-range target count starts at level 0, the hub's own papers should be counted, since level 0 is the hub itself. Today they seem to be missed unless some walk happens to come back to the hub, which undercounts targets.

Probably `hop_range_targets` only gathers targets from people reached by walking edges, and treats the hub as reachable only when a walk loops back to it. With a lower bound of 0, that is wrong: the hub sits at level 0 by definition, so its authored papers belong in the result whether or not any cycle returns to it. The fix likely belongs where the kernel seeds its frontier or applies the level bounds, so that the hub is included at level 0 before any hop. I still need to check that this does not count a paper twice when the hub is also reached again at a later level. A special case just for graphs with loops would miss the point, because the bug shows up exactly when there is no loop.

The test should use the smallest graph that exposes the problem. Person a authors paper q and follows b, and b authors nothing. Counting from a over levels 0 to 1, with F as the hop relation and A as the target relation, should give exactly 1. Only a's own paper q can supply that 1, since b adds nothing and nothing walks back to a. It goes with the hand-checked counts, beside the loop and star cases.